The transfer tests carry a case that sends a sub-range of a program over a pseudo-terminal pair. It adds run time and depends on a pty, and probably repeats coverage the suite has elsewhere. The wanted outcome is a leaner transfer test set without that range case.

Today the `range` test builds a six-line program and a job covering lines 2 to 4. It starts the transfer over a `PtyPair` with a "\r" end-of-block profile, waits for the finish, and checks two things: the result count is 3, and the pty receives exactly lines[1], lines[2] and lines[3], each followed by "\r". It is one of several cases across the tool windows, position scan, profile and find tests that exercise line ranges, pseudo-terminals or large inputs, and that I am trimming so the suite stays focused.

I am dropping the test outright rather than rewriting it without a pty. A pty-free version would no longer test the wire, and the wire is the only thing this case adds. Before dropping it I still need to check that line-range selection for a job is covered somewhere else, probably by the range checking in the tools code. Nothing else in this file should depend on the test. `program`, `jobOf` and `PtyPair` are still used by neighbouring cases such as `editOnTheFly`, so they stay.